When a backup is restored, the new data folder takes its group and access bits from the data folder it replaces. Today those are read by looking the data folder up by its full path again, while everything else in the restore works through the parent folder already held open. If the name changes in between, the restored folder can get the modes of a different folder. The modes should come from the same folder the restore is working against. Helpers and members that nothing outside uses should also stop being offered, and the misaligned error-text continuations should be tidied.

In `runRestore`, before the staging folder is published, the code fills a `struct stat` for the existing data folder and passes it to `os::dataPathModesOf`, which works out the folder and file modes and the group that `working.publish` then applies. Today it gets that stat with `os::statPath(data, dataStat)` whenever `dataExists` is true. Everything around it works through handles: `above` is the held parent, `working` is the staging folder, and `stoppedRollback` takes an `os::Folder`. The stat is the one spot that resolves the whole path again. Between the existence check and this point the copy and the table checks run, which can take a while. If the data folder's name is swapped in that time, the restore takes its modes from whatever folder then has the name.

My fix is to open the data folder as a child of `above` with `above.folder(dataLeaf)` and call `::fstat` on its descriptor. The parent is the one whose name-creation rights the run checked earlier, and the later rename goes through it, so reading the modes through it keeps one frame of reference for the whole run. I could also do an `fstatat` on `above.fd()` with the leaf name. But the code already uses `os::Folder` values everywhere, and opening the folder probably also refuses a leaf that is not a directory. Whether `Folder::folder` follows a symlink at the leaf still needs a look, so this matches what the other folder opens here do.

The fallback stays as it is. If `dataExists` is false, the open fails, or `fstat` fails, the mode becomes `S_IFDIR | os::newFolderMode()` and the group becomes the effective gid. So "no data folder" and "data folder vanished meanwhile" still both fall back to the umask path. The sticky bit is still taken from `dataStat.st_mode`, so it now comes from the opened folder too.

While I am in this file, two helpers go into the anonymous namespace: `isPeriodFolderName`, which only `periodFolders` uses here, and `backupTableDamage`, which only the plan check in `runRestore` uses. Each gets a short comment saying what it accepts or reports. `periodFolders` and `restoreRefusal` stay public, in their current order and with the same messages. Any header declarations for the two helpers must go, and I still need to grep for callers or tests that name them. If a test calls `backupTableDamage` directly, it has to exercise it through a restore instead.

In the working-folder class, `token()` and `dropMark()` have no callers left. `finish()` can drop the mark itself, still guarded by `folder_.valid()`, and then forget the record, so the behaviour stays the same. The `giveUp(...)` continuation lines get reindented and one split message joins onto a single line; none of the message text changes.

Tests should pin down the following. A restore over an existing data folder with a distinctive group and mode yields a restored folder with that group, those bits and the sticky bit. A restore with no data folder falls back to the umask-derived mode and the effective gid. If the step hook from `setRestoreStepHook` fires late enough, a test can swap the data folder's name for another folder mid-run. The modes should then still come from the folder held through `above`, or the run should stop cleanly. The existing `restoreRefusal` messages should still come back word for word.